The Dictionaries pop-up lets me toggle dictionaries, but it has no way to import JMdict or download the current dictionary. Users expect those at the foot of the pop-up. Picking one should close the pop-up and run the command. Installing must stay blocked while a search or dictionary-load is running.

Today the Dictionaries pop-up only offers the dictionary toggles, "(All)", "(None)" and "-done-". Commands reach MainWindow::OnCommand only from the main window's own actions. Two new items are going at the foot of the pop-up, so the pop-up needs a path back into the command handler. I'm giving DictionariesPopup a std::function onCommand hook, which the main window sets in its constructor to forward to OnCommand. I prefer this over having the popup hold a MainWindow pointer because it keeps the popup decoupled. The popup invokes the hook with a queued call so the menu is closed before the command opens its own windows.

In OnCommand, the import and download ids need a guard. If services_.ThreadSearching() or services_.SearchLock() holds, it shows a note and returns. This matters because installing would swap dictionaries under a running worker. Otherwise it runs the registered handler if one exists. The handlers for these ids presumably need registering elsewhere, and I still need to check that. Tests should cover three things. First, triggering either pop-up item reaches OnCommand only after the menu closes. Second, a running search or a held lock produces the note and no handler call. Third, the handler runs when idle.